The XML layer still uses names inherited from the old Kel parser: TKelXMLParser, TXMLItem, SubItem, SubItemCount and Params, plus headers under openxml/. They read oddly next to the rest of the codebase and hide what the classes do. The tree, element, child and attribute APIs, and the header locations, should get plain descriptive names. The deep-nesting slide-text test has to keep compiling and keep checking the same behaviour.

Today the SlideText deep-nesting test includes openxml/OfficeXSlideText.h. It builds a TKelXMLParser and walks a million nested a:p elements through TXMLItem using SubItemCount and SubItem. Then it checks the extracted text, calls Clear and checks that the root has no children, and finally reloads the XML and resets the document so the destructor frees the whole tree. The classes and headers are being renamed across the project: the parser becomes XmlTree in xml/XmlTree.h, the item becomes XmlElement, and SubItem/SubItemCount/Params become Child/ChildCount/Attributes. The slide-text header moves to pptx/RunText.h. I am only renaming here and changing no behaviour, so every expectation in this file stays as it is.

This test only has to follow the new names. It now includes pptx/RunText.h, and SlideText keeps its name. It should still confirm that loading, walking, text extraction, Clear and destruction all run without recursion at depth kDepth, that the text length is 1 + 2·kDepth and starts with "x\r\n", and that the root has zero children after Clear. The fuzzer, the benchmarks and the XmlTree tests need the same renames, and the shared LoadedXml helper does too.